The Levenberg–Marquardt fit validates its inputs and builds angular frequencies with its own private copy of logic that the global searches also carry. The copies can drift apart, and then the two kinds of fit would reject bad input differently or compute ω differently. All fit entry points should share one input check, with the same error order, and one frequency conversion.

Right now levenberg_marquardt_fit repeats three checks inline: LengthMismatch when the frequency and impedance counts differ, then EmptyData, then NoParameters when param_count(circuit) is zero. After that it fills an omega vector by multiplying each frequency by kTwoPi. The global search frame file has the same pieces. Its check_fit_inputs is declared in the search header, and its angular_frequencies sits in an anonymous namespace. So LM cannot reuse check_fit_inputs without pulling in the global-search header, and cannot reuse angular_frequencies at all. I want both helpers in a small shared fit_inputs unit. The search header includes it, the frame source drops its private copies, and the LM source includes it and calls check_fit_inputs and angular_frequencies directly.

Leaving the functions where they are and having LM include the search header would tie local fitting to global-search internals, so a neutral home is better. The error order has to stay exactly LengthMismatch, EmptyData, NoParameters. For LM, the input errors must still come before check_lm_settings. A test should pin this ordering for both LM and a global search: input with mismatched lengths and zero parameters must report LengthMismatch. It should also check that omega equals 2π·f.